The row-fill entry point for polygon-style fills currently takes two raw int16_t arrays, one for left edges and one for right edges. Each caller has to keep them paired correctly, and the fill code decides for itself which rows count as empty. Other code that walks span tables probably has its own copy of that rule. The fill should instead take the span tables as one value and use that value's own definition of an empty row. Then every consumer agrees on which rows are skipped, and callers cannot pass mismatched arrays. The output pixels must not change.

QxRunFillRows today receives separate left and right int16_t pointers plus a first and last row. Its helper EachSpan walks those rows and skips any row where right is negative or right is below left. It clamps a negative left to zero and hands the run callback a start column and a length of right + 1 − l. Non-plain fills, meaning any of flags 0x38 set or a format outside 1–6, turn each span into a one-row rect for QxRunFill. Plain fills go to memset, FillRun16, FillRun24 or FillRun32, chosen by format.

The problem is the interface, not the arithmetic. Two parallel arrays passed separately are easy to mismatch. The empty-row test is written out inline here, so whatever produces the tables may apply a different rule. I want QxRunFillRows and EachSpan to take a single const qspan::Tables& and ask it t.Empty(row), reading t.left and t.right for the run. I am not changing how the callbacks get built. I am also keeping the existing clamp of left to zero and the same length formula, so the pixel output stays the same, provided Empty matches the old condition. I need to check qspan's definition: it should treat a negative right, or right less than left, as empty. If it differs, rows at the boundary fill differently.

Other things change with this. The declaration of QxRunFillRows in the header has to change, and every caller must build or pass a Tables value instead of two pointers. This file now includes qspan.h. Nothing in the signature says the tables cover rows first through last, so callers stay responsible for that, just as before.

Tests should pin down the cases the old condition handled. A row with right negative is skipped. A row with right one less than left is skipped. A row with right equal to left fills exactly one pixel. A negative left is clamped to column 0. Each of the four plain fill paths should produce the same bytes as before, and one non-plain flag case should confirm the rect path still sees the same spans.